The movement tab needs to draw the Euclidean rhythm's dots exactly as the engine will play them, starting from the first step, with the same capping and rotation. Today that logic lives only inside the engine's pattern rebuild, so a panel has to duplicate it or build an engine just to read the rhythm.

At present EuclideanEngine::rebuildPattern does all the work itself. It calls bjorklund with pulses and steps each capped at maxFigureSteps, clears pattern, and returns early if the rhythm is empty. Otherwise it normalises config.rotationOffset into [0, size) with the double-modulo trick and fills pattern rotated left by that amount. Nothing outside the engine can get that list without a config and an engine. I am moving the body into a free function that takes pulses, steps and offset and writes into a caller's vector. The member function then becomes a one-line call on its own config and pattern, so the engine and the tab cannot drift apart. Writing into an out-parameter lets the tab reuse its buffer from frame to frame. Because the function clears the vector first, a stale list is always replaced.

The header comment has to state the capping, the left rotation with negative offsets turning right, and that the output is replaced. Edge cases for the tests are offsets at both ends of int64, since stored settings can hold anything and the modulo must not overflow. The tests should also pass a non-empty vector and check that negative steps leave it empty. The hud gallery's tabs view probably exercises the tab drawing too.